The scripted-user tests build their answers with their own small helpers (Make, Button, Open, Search) and live in their own namespace. Other test files build the same answers again in their own way, and each Qt test file starts the Qt application with its own copy of the same code. So one kind of answer is spelled several ways, and the suites drift apart. I want every test to build answers the same way and start Qt the same way, all in one test namespace. The scripted-user tests should then read as short statements of what the user does, and check exactly what they check now.

The scripted-user test file sits in quendra::scripted. Its anonymous namespace holds four builders. Make sets an Answer's kind. Button sets only the button. Open and Search fill in paths, or a search mode and picks. Other cases build answers inline, some inside lambdas: a Fill answer with fill values and button "OK", a Key answer with key "Escape", and a Set answer with one row and button "OK". Each test decides the field layout for itself, and the shared test world likely has helpers of its own for the same answers. That duplication is what I want gone, so the file has one vocabulary to follow.

I'll move the file into quendra::test and include the shared world header in place of ScriptedUser.h and gtest. That header has to bring in ScriptedUser and the answer builders. Using-declarations pull in scripted::Answer, ScriptedUser and WindowRecord. Then the local builders go, and the calls switch to the shared names: Open, Search, Fill, Press, KeyAnswer and SetRows. I could keep thin local aliases over the shared helpers, but that keeps a second spelling alive, which is the very thing I'm removing. The shared Search takes the picks first and the mode second, defaulting to Pick. So a plain pick is written Search({p3, p2}), and the two cancel cases pass an empty pick list followed by CancelResults or CancelQuery.

The edge cases are in the mismatch test, which compares exact failure strings. Those strings come from each answer's description. Press("Continue") has to describe itself as {"button": "Continue"}, just as the old Button did. KeyAnswer("Escape") must give {"key": "Escape"}. SetRows with Colour set to red must give {"set": {"Colour": "red"}, "button": "OK"}, so the shared SetRows has to set button "OK" as the inline version did. Fill must also still press "OK", or the new-object dialog test stops accepting. The "wrong window" case builds its answer with Open({}) and then overrides the description by hand. The expected text stays the same either way, so that case doesn't care how Open fills in the rest.

The namespace move needs a check. Names like embedded::ObjectKey, embedded::SearchQuery, ui::Icon and Value were found by lookup from quendra::scripted. From quendra::test they are found only if they live in quendra itself or are otherwise visible. Value is the one I'm least sure of, so I need to confirm where it is declared.

The rest goes the same way. Each Qt test file starts its own QApplication, sets QT_QPA_PLATFORM to offscreen when it is empty, and leaks the application on purpose. The comment gives the reason: test events' input devices outlive our statics. That should become one shared function that the toolkit suite's SetUpTestSuite and the QtBackend constructor both call. The backend file also moves from quendra::testing into quendra::test. QtBackend's Tolerance override goes away, so whatever declares it in WindowBackend, and anything that reads it, needs a look so the build stays clean. I'm also dropping the trailing Cancel checks from the toolkit's query and result tests. Cancelling those dialogs is still checked through the scripted user, so I should make sure that coverage stays.

No test should change meaning. The scripted-user tests should still pin down the same things: the pick order, the cancel at the query step and at the results step, the failure for a pick the results do not list, and the byte-for-byte failure messages. Where they pass before, they should pass unchanged, which is the real check that the shared builders match the ones I'm deleting.